The legend header does more than its name says. Besides the legend box it also declares the chart title and foot, the three walls, the background gradient and the title-alignment enum. Anything that only needs the legend pulls in all of those. The canvas header has the same problem: it carries the chart pens and brush and the projection maths. I want each decoration and helper findable under its own name, so a change to one does not ripple through unrelated code. Drawing, defaults and repaint behaviour must stay exactly as they are.

Today this header declares four settings classes: TChartLegend, TChartTitle (used for both title and foot via the isFoot flag), TChartWall and TChartGradient, together with TTitleAlignment. Its opening comment describes all of them as "the chart's decorations". The matching source file has a private anonymous-namespace template, Store. It compares the field with the new value, assigns it when it differs, and then calls Repaint through a const_cast on the chart pointer. Every legend setter goes through it, and the title, wall and gradient setters probably do too.

The issue is cohesion, not a bug. The title, wall and gradient have nothing to do with legend layout, yet they live under the legend's name, and so does their implementation. The canvas header has the same mixing: TChartPen, TChartHiddenPen, the dotted and dark grey pens and the brush sit next to the 3D view options, and RoundHalfEven and CalcTrigValues live in the canvas source. Store is also a small helper that other settings objects likely repeat in their own form, like TChartPen's private Set. It belongs in one shared place.

I narrow this file to the legend alone and rewrite its top comment to match. TChartTitle, TChartWall, TChartGradient and TTitleAlignment move out unchanged, with their member defaults. That means the foot's clBlue font, the gradient's 0x00FFFF end colour and clWhite start colour, invisible by default, and the wall's zero size. Their definitions leave the legend source with them. I replace the local Store with the shared StoreAndRepaint from chart/pixel_math.h instead of keeping a private copy per file. I still need to check that its signature takes the field, the value and the chart pointer the same way, and that it also skips the repaint when the value is unchanged. Otherwise setters that fire repeatedly with the same value would start repainting.

The setters with checks need care. SetColorWidth, SetFirstValue and SetTopPos throw LegendException before storing, and that order has to stay. A rejected value must leave the field untouched and cause no repaint. The German messages stay word for word. The chart pointer can be null in Store, so the shared helper has to tolerate a null chart too, or legends built without a chart would crash.

Beyond this file, every user of the moved classes and of TTitleAlignment needs the header that now declares them. The chart class that owns a title, a foot, walls and a gradient is the obvious one, and I need to look for the rest. On the canvas side, the pens and brush move to chart/pen_brush.h and the projection to chart/projection.h. The canvas header includes both, so existing users keep compiling. The source files now include chart/pixel_math.h in place of the deleted helper and the stray blank lines.

Tests should show that nothing changed in behaviour. Each legend setter should repaint once on a real change and not at all on an equal value. Out-of-range ColorWidth, FirstValue and TopPos should throw and keep the old value. Title, foot, wall and gradient defaults and Assign should copy as before. RoundHalfEven and CalcTrigValues should give the same results, including RoundHalfEven's clamping at the int limits and 0 for NaN. A full build is the real check that no include went missing.